Preset files and names that contain bytes which are not UTF-8 are not handled well today. A preset file whose text ends in a stray non-UTF-8 byte should be rejected and leave the current state as it was, not half-read. Preset and folder names taken from file names or host state that hold such bytes should still appear in the browser and the current-preset name as valid text, with each broken byte shown as U+FFFD. The framework's string handling can otherwise read past the end of such text.

`PresetManager::stripNumberPrefix` is already tested on valid names and checked with `CharPointer_UTF8::isValidString`, but only ever with well-formed input. In `PresetBrowser::addFolder` and `addPresetFiles`, folder and file names go straight from `getFileName` and `getFileNameWithoutExtension` into menu text and the prefix rule. `XmlFileReader::read` only promises to reject files that are not regular, are larger than maximumBytes, or are not XML without a DTD and processing instructions. The framework's UTF-8 decoding steps over the byte after a broken lead byte, so a lone lead byte at the end of a string can swallow the terminator and run on past the end. That makes these names and files a real hazard, not just a cosmetic one.

I want one place that turns raw text into valid UTF-8 with U+FFFD for each broken byte: a `PresetManager::makeValidText`. The browser runs every folder and file name through it before stripping prefixes or showing them. That is better than having `stripNumberPrefix` alone cope, because sub-menu names never pass through the prefix rule. The reader should also refuse text that is not UTF-8. Probably the loading path and host-state restore still need a look for the same treatment.

The tests should pin several cases. A truncated two-byte lead at the end gives "Bad" plus one replacement. "0" followed by a broken byte stays "0" plus a replacement. Leading 0xff 0xfe become two replacements and are not taken as digits. An incomplete three-byte sequence yields two replacements. A preset document with a trailing unterminated comment and a stray lead byte is ignored by `loadPreset` without changing anything. In the browser, a file with such a name lists, loads, sets the current preset name to the shown text, and is found again when the editor reopens.